The stamp table that answers "which entry has this path?" keeps a general-purpose Qt hash keyed by byte views, rebuilt every time a table is finished. That is more machinery than this job needs. I'd like a leaner lookup, with the same behaviour callers see today:
- duplicate paths make finishing fail,
- unknown paths give -1,
- clearing empties everything.

Today `finish()` clears `m_byPath`, reserves room, and inserts each entry's path view with its index. It returns false as soon as a path is already present. `find()` asks the hash for the path and returns -1 when it is missing. The views point into `m_paths`, which stops growing once the table is finished, so storing views is fine. The cost is probably a per-node hash structure the table doesn't need. It is write-once, then read-only, and it never deletes. So I plan a flat open-addressing array, `m_slots`. Each slot holds the entry index plus one, with zero meaning empty, and collisions are resolved by linear probing. The size is a power of two, at least 16 and at least twice the entry count. Wrapping is then a mask, and a free slot always exists, so every probe ends.

Duplicates are detected during insertion by comparing the stored entry's path with the new one. `find()` has to handle `m_slots` being empty, before `finish()` or after `clear()`, by returning -1 first. The header drops its QHash include and gains `std::string_view`, which is needed to hash the view with `std::hash`.

Tests should cover:
- duplicate rejection,
- misses,
- `find()` on an unfinished or cleared table,
- an empty path,
- a table large enough that probes wrap around the end of the array.